When a transfer fails, the transfer window still ends on the "finished" text, so the operator may believe a lock was programmed when it was not. This happens at a batch's last row and also outside a batch, for example after repeated status 103 replies to the end command. A failure should end on a failed text, and a refused login on its own text. Separately, after a keypad's code change, a later lock job can still be handled as if it were that keypad's move.

`Fehlschlag` defaults `anzeigeText` to `Fertig`, so any caller that gives up a row without naming a text ends on 110, even though the row is marked "#". The failed text, 66, exists only as a constant in anonymous namespaces, this file's and the login-answer file's. I am moving it into `Transferende` as a public `Fehlgeschlagen` and making it the default, so no failure can end on the finished text. The login-answer code then passes its own refused text, 78, to `Fehlschlag` at both batch exits. The status-103 test's non-batch case should now expect T66. A new batch test should cover three cases: a last row whose code is refused shows T78 with no tick, a last row with no answer on any channel shows T66, and a good last row after a failed one still shows T110 with the lock ticked.

The second problem is `AufrufFenster` staying "F22" after a keypad job. `kanalwechselEnde` branches on that value, so a later lock's channel change would probably end with the keypad's message. I clear the value in `Beendet`, however the job ended, but only when it is "F22", so that other callers' windows are left alone. `Beendet` already stops the timers and releases the radio, so it is the one place every ending passes through.